The header comment for CheckPhotos does not say what happens to a reference drawing whose 参考図ファイル名 is empty, and it never checks an empty 参考図タイトル. From DTD version 05 an empty drawing title should be reported like the other required fields. The comment should also state plainly that a PHOTO.XML without DTD_version is held to the newest version's requirements, so reviewers know what gets flagged.

Today the comment lists each reference drawing's checks as the name pattern (D + 7 digits + .JPG or .TIF), a missing file, and content that is neither JPEG nor TIFF. It says nothing of an empty 参考図ファイル名 or of 参考図タイトル. The version rule also reads loosely. "From 05 and when the version is not given" sits on the 代表写真 and 提出頻度写真 clause only, so it is unclear whether a file with no version must also fill the 02 and 04 fields. I am rewording it so a file without DTD_version is held to the newest version across all fields, and I name DTD_version as where the version comes from. I am adding two drawing findings: an empty file name, listed first, and an empty title from 05, listed last, in the order the findings come out.

The behaviour in CheckPhotos has to match. Its source needs a look to add the title check and to make sure an empty file name gives one clear finding rather than also a bad-name or missing-file finding. Tests should pin these cases. A version 04 file with an empty 参考図タイトル gives no title finding, while version 05 and an unversioned file do. An unversioned file with an empty 撮影年月日 is flagged. An empty 参考図ファイル名 gives exactly one finding.